The test for disguised pictures (files named as HEIC that really hold another format) uses the old combined codec header and its sniffing helper, and both are going away. The test should go on building and go on checking that every source format converts to every output type, with the written bytes really being the requested format.

Right now the test includes ImageCodecs.h and checks each written file with sniffImageType, comparing against output.type. The codec header is being split. The encoders move to ImageEncoders.h, and format detection becomes identifyPictureFormat, which returns a PictureFormat rather than the output's ImageFileType. So the include and that one assertion have to follow. The other checks stay as they are: the log line naming the real content, the output path, and decoding plus the corner comparison.

To compare like with like, I map the expected output type through pictureFormatOf instead of changing the test table's field. That keeps output.type meaning what the conversion options take. The other test files change in the same way. The assertion should still catch any output whose bytes don't match the requested suffix's format.